Closing the note editor with unsaved changes, whether by its Close button, by Escape or by the title bar, throws the edits away without asking. The editor should ask whether to save, discard or go back. Go Back keeps the window open with the text intact, Save stores the text, and Discard leaves the note as it was stored. When there are no changes, closing asks nothing. The program's message box cannot offer three such choices today, so it needs to support them.

Today the message box has three styles, OneButton, YesNo and OkCancel. Each style has two captions, left and right, and messageResultFor maps index 0 to Yes or Ok and any other index to No/Cancel. No style offers a third, distinct answer, so the editor cannot ask "save, discard or go back". I'll add a fourth style. Its left button is Save and answers Yes. Its right button is Go Back and answers No/Cancel, the same answer a box closed without a button should probably map to, per the header comment. A middle Discard button returns a new Discard result at button index 2. Mapping Discard onto No would make it impossible to tell apart from Go Back, so it needs a value of its own. MessageButtons gains a middle caption, and an empty caption hides that button. The other styles get an empty middle caption, and frmMessageBox needs a third button.

In the style-table test I'll add case 4 with Save and Go Back and check that only that style has a middle caption. I'll also check the Discard caption and that index 2 yields ResultDiscard. The note-browser tests then cover Close, Escape and title-bar close, and the failed-save test now has to answer Discard and expects two messages.